When a native banner in the campaign list arrives with proportions other than the row was laid out for, the whole table is reloaded. Every row is measured again, and the rows the user is looking at can jump. A row reused for another campaign can also keep the previous picture's height. Only the affected row should be measured again. Rows already in view should stay put: a banner above the view grows upwards, and one in view pushes only the rows below it. Separately, a campaign with an empty reward key should not override the key the row received.

Today `nativeImageArrived` sets the image view's aspect ratio and its height constraint. It also records `heightForWidth` before the change and compares it with the value after. When the two differ and a `m_tableView` was stored in `setItem`, it queues a `reloadData()` on the table. That is heavy-handed: it re-measures every row and disturbs the scroll position. The comparison is also wrong for reused cells. "Before" is based on whatever aspect the view last held, not on the height the row was actually laid out with, so a row sized for another picture's proportions can be missed.

Instead I compare the view's current `height()` with `heightForWidth(nativeWidth())`. If they differ, I queue `invalidateRowHeight()` on the cell itself. That way only this row is measured again, after the current layout pass ends. Queuing on `this` rather than on a table pointer also covers the case where the cell is destroyed first. The cell then no longer needs the table, so `m_tableView` goes away, and the header comment changes to say the table showing the row re-measures it. I leave the `tableView` parameter in `setItem`'s signature, unnamed in the definition, so callers don't change. I still need to check that the table's single-row re-measure keeps rows in view anchored: growing upwards when the row is above the viewport, and pushing later rows down when it is in view.

In `clickAccumulation`, `m_camp->orvkey` wins whenever it is set, even when it is empty. In that case we fall into the "no reward key" path although `m_orvkey` holds a usable key from `onAccumulationPossible`. An empty campaign key should count as absent.

Tests should hold one late banner of different proportions. Its row must grow, and the visible rows must keep their positions in both cases: above the view, and in view with the rows below it shifted by exactly the growth. Another test should give a campaign an empty `orvkey` after a key was received, tap the row, and check that the reward request carries the received key.